Customer conversion mangles two kinds of data. City codes from CIDADES are cut to five characters, so a six-character code such as 000123 (Contagem) becomes 00012 and silently links the customer to a different city. Also, when a DBF stores dates as text, an unfilled mask like "  -   -" or "  /  /" gets written as if it were a date value. City codes should be kept whole. A code too long for the customer's columns should stop the run with a message naming the customer and the source row. An empty date mask should count as no date: no birth date, and today as the registration date.

Right now `CodigoCidade` strips quotes and then applies `StrZero(LeftU(s, 5), 5)`. Any code longer than five characters is cut from the right. The setter test confirms this: "1234567" becomes "12345". That was tolerable while CIDADES codes stayed under 100000. Past 99999 the codes take six characters, and cutting 000123 gives 00012, which can be a real, different city. No error appears and the customer just points to the wrong place. That is the worst kind of conversion bug.

The code already suggests an easy fix: keep `LeftU` but raise the limit to six. I reject that. A wider CIDADES, as another Norvale installation could have, would then cut silently again. The real rule is to zero-fill to five and never cut.

The customer's city columns hold six characters, so I'll keep that width in one constant, `kTamanhoCodCidade`. Anything longer throws `EConversao`, and the message names the code, the customer and the exact CLIENTE column. For that, `CodigoCidade` takes the customer code and a column name. The three setters pass `FCodCliente` along with "CODCIDADE", "CODCIDADEENT" or "CODCIDADECOB". This depends on the customer code being set before the city. I'll state that in the header comment, and the test's message check will catch it if the order is wrong. The existing run-level error handling probably adds the "(Clientes, registro N de M da origem)" suffix, but the test should confirm it. It should also confirm that a failed run leaves the target with only what it already held.

The setter table needs updating. The "1234567" → "12345" case goes away and becomes "100000" → "100000". That shows six characters pass untouched, and the zero-fill to five still holds for "123".

In the integration test, CIDADES gets both 000123 CONTAGEM and 00012 OUTRA CIDADE. The customer must end up with 000123 in all three columns. Next, I widen CIDADES to VARCHAR(8), which means dropping the PK constraint first. I insert 0001234 BETIM and run again with a second record that resolves to Betim. The run must fail with a single box that mentions 0001234, "cliente 00000003", "CLIENTE.CODCIDADE" and "(Clientes, registro 2 de 2 da origem)". After that, only customer 00000001 should remain committed, still with 000123.

For dates, a column typed as C(10) holds the input mask when nobody typed anything. `DataCadastro` passes it to `FValidaData`, gets nothing back, and keeps the raw text dotted. `DataOpcional` only checks `empty()`, so the mask goes through too. I'll add a small normaliser that returns an empty string when every character is a blank, '/', '-' or '.'. Any other character returns the value unchanged. Both date paths call it first, so an empty mask becomes no birth date (left out of the insert) and a registration date of today.

The setter test will check that " /  / ." yields an empty birth date. "abc" must still stay "abc", since a real non-date text should reach the target as it was. The integration test changes DATA_ANI and DATA_CAD to C(10). It covers a hyphen mask, a slash mask and real dates, and expects null and today for the masks and the real values for the third row. The header comments for the city and date setters change to describe the new rules.